Messages handed to the external application just before our process exits can be lost: a delivery reports success, the object is destroyed, and the application never receives the message. The last message sent before exit should reliably arrive. Separately, the waits for a freshly started application are fixed at one to ten seconds. Tests want them short, and slow machines want them long. Users should be able to replace them through a VELOTRAX_EXTERNAL_WAIT environment variable holding comma-separated milliseconds, with malformed values leaving the defaults in place.

Right now `Deliver` asks `IsAppModal` and then posts with `PostAppCopyData`, and `StartAndActivate` calls `ActivateAppWindow` without looking at the result. Nothing afterwards makes sure a posted message has actually left. The destructor only clears `m_alive` and quits a running `m_waitLoop`. Posted messages probably sit until the next write goes out, so if the process ends right after a post, the last message can vanish. A call the application answers proves that everything before it has been sent.

So I am adding an `m_posted` flag. It records whether anything was posted since the last answered call. `Deliver` clears it once `IsAppModal` has run and sets it from the result of `PostAppCopyData`. `StartAndActivate` sets it from `ActivateAppWindow`. The destructor makes one `IsAppModal` call when the window is set and `m_posted` is true. This costs a round trip only when one is needed, instead of a sync after every post. If a wait loop is running, the destructor only quits it and returns without flushing. The header needs the new member.

For the waits, the constructor reads `VELOTRAX_EXTERNAL_WAIT`, splits it on commas, and trims each part. Any part that is not a number, is negative, or exceeds 600000 abandons the override and keeps the defaults. An unset variable splits into one empty part, which also fails to parse, so the defaults stay. `SetWaitSchedule` still overrides either source, and the header comment should say so.

Tests should pin down parsing: a valid list, a bad entry, an out-of-range entry, and an unset variable. They should also check that destroying the object after a post issues exactly one answered call, and none when nothing was posted.